A transfer over a serial line cannot be given up with Ctrl+C or a termination signal. It runs on until it finishes or the window is closed. Only the handheld web page reacts, and only through signal handling it owns. A stop signal should cancel any transfer, whether it is shown in a window or on the console, and end it promptly.

Today the line transfers take a bare `windowed` flag. `drive` makes a `FileTransfer`, attaches either the window or the console report, and runs a `QEventLoop` until the transfer ends. Nothing there watches for stop signals. `WebSession` owns its own `StopSignals` and builds a notifier on that object's descriptor. A line transfer is therefore deaf to Ctrl+C, and each session that wants signals would have to install its own catcher. That is probably wrong when more than one could exist. I want one `StopSignals` owned by the caller and passed down by reference.

Rather than adding a second parameter everywhere, I'll bundle the window choice and the stop signals into a small `TransferFace` declared next to `ScannerLink`. `sendOverLine` and `receiveOverLine` then take that. In `drive`, a notifier on the descriptor should collect the signal, cancel the transfer and quit the loop at once, so a window left open doesn't hold it. `WebSession` takes the same reference and also quits its loop. I still need to look at what `receiveOverLine` does after a cancel, since `heading().value()` may have nothing to give. A test should raise a stop signal mid-transfer in both faces and check that the transfer ends as cancelled.